After records before a bookmarked one are deleted, the store's record numbering shifts, and BookmarkValid then wrongly rejects a bookmark that still points at a live record. Such bookmarks should still count as valid, and jumping to them should land on the right record.

A bookmark keeps an Order, which is the record number at the time it was taken. Deleting a record earlier in the store moves a record-number offset, and here it becomes -1, so the record that was number 8 is now number 7. BookmarkValid probably checks Order against the current record range without applying RecordNoOffset. A bookmark taken on the last record then fails the check, even though SetToBookmark can still find that record. The fix I want is for BookmarkValid to apply the offset the same way the positioning code does, not to rewrite the Order stored in existing bookmarks. The bookmark's Order itself should stay at 8.

I still need to check that other places reading Order, such as CompareBookmarks, already account for the offset. For the test, I append 8 ints, bookmark the 8th, go to record 1 and delete it, then assert that the offset is -1 and Order is still 8. After that, BookmarkValid must return true, and SetToBookmark must land on the value 8 at record number 7.